The verify command can only be run on its own, where it opens and closes its own connection. It cannot serve as one step of a job that shares a single session with other steps. Verify should be usable as a job step, the same way calibrate, uniformity and copy-data are being made usable, so that several operations can run over one connection.

Today RunVerifyCommand parses the arguments and then hands control to RunConnected. That call owns the whole connection lifecycle, and the command itself builds a ProgressLine whose mode depends on errIsTerminal. None of this can be reused when a job already holds a Session and wants verify to run inside it. I want a separate entry point that takes the args plus the job's ConnectionOptions, parses right away, and returns either the parse problem or a deferred SessionStep. That way a bad argument surfaces before the job starts, not halfway through it.

The Options have to outlive the parse call, because the step runs later. So I hold them in a shared_ptr captured by the lambda, which means including <memory>. The step has no terminal knowledge, so I construct ProgressLine with false. The header needs a declaration and an include of session_step.h. A test should check that invalid arguments yield the problem without running anything, and that the parsed options reach Verify when the step runs.